When a "fmt " chunk claims a size that would carry it past the 32-bit limit, the parser reports BadChunkSize before it has even looked at the format. A file whose format block says the audio isn't PCM, for example, should be reported as NotPcm at that chunk's offset. The format block is the chunk's first and most telling part, so its verdict should come first. Other chunks that end past the limit should still fail with BadChunkSize.

Right now ParseWave rejects any chunk with BadChunkSize once payload + chunkBytes exceeds kInt32Max. That check runs before the chunk ID is looked at. So a "fmt " chunk whose 16-plus bytes are actually present never gets through TestFormat. I want the overflow test turned into a flag. The "fmt " branch reads the block, runs TestFormat, and only then fails with BadChunkSize if the flag is set. Every other chunk, "data" and skipped ones alike, hits a new branch that fails at once, before the "data" checks.

The order matters. The chunkBytes < 1 and chunkBytes < 16 checks stay ahead of the read, so a short or negative size is still BadChunkSize. The overflow branch has to sit before the "data" branch, so data keeps its old result. A bad "fmt " chunk that ends past the limit must never set up a usable format. The flag check right after TestFormat takes care of that. Tests should cover a "fmt " chunk claiming 0x7FFFFFF0 bytes with tag 3, which gives NotPcm at offset 12, and the same chunk with a valid PCM block, which gives BadChunkSize at offset 12. The existing case of a skipped chunk ending past 32 bits should still give BadChunkSize at 84.